The source tree does not match the project's formatting style, and a formatter check would fail on it. In this header the ODRX_DECLARE_MEMBERS and ODRX_DEFINE_MEMBERS macros have uneven continuation backslashes and a wrapped ternary, and there is a stray blank line after a "public:" label. The tree should be formatter-clean so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The header defines OdSmartPtr and two macros. ODRX_DECLARE_MEMBERS declares desc() and isA() and an inline cast(), which returns the object via const_cast/static_cast when it is non-null and isKindOf(desc()) holds, and nullptr otherwise. ODRX_DEFINE_MEMBERS defines desc() with a function-local static OdRxClass named by u## #ClassName and parented on ParentName::desc(), and defines isA() to return desc(). The text of these macros is not laid out the way the formatter would lay it out. In ODRX_DECLARE_MEMBERS the backslashes drift, one even sits right after the brace, and the ternary is broken over three lines. The backslashes in ODRX_DEFINE_MEMBERS are padded far past the longest line. OdSmartPtr also has an empty line directly after "public:". The other files in the tree show the same kind of drift: long lines, case labels on one line, using-declaration order. So this looks like the formatter's column limit and style being applied across the tree, not a one-off cleanup.

I am not going to hand-tune the macro layout. I will run the formatter and accept what it produces. That joins the ternary onto a single line and realigns the backslashes to the longest line in each macro. The token sequence has to stay exactly the same. In particular the u## #ClassName stringify-and-paste must stay intact, and every continuation line must still end in a backslash. Otherwise a later line falls out of the macro. For a test, the existing build and the isKindOf/cast checks on ODRX classes should still pass unchanged, and a formatter dry-run should report no diffs.